The main window does not remember its size, position or maximised state. Every time the program starts, the user has to resize and move it again. The window should come back the way it was left, and on first start it should open as it does today.

The settings module already persists the institution name, label layouts and the database choice. Each one has a key constant in the anonymous namespace, a getter that reads through a fresh QSettings, and a saver that writes and then calls sync(). Window geometry fits the same pattern. I am adding a "window/geometry" key and a getter/saver pair that pass through the opaque QByteArray from QWidget::saveGeometry(). The header also needs the QByteArray include. I keep the blob opaque rather than storing width, height and position as separate values, because restoreGeometry() already handles the maximised state and screens that have gone away.

On the very first start the key is absent, so value().toByteArray() gives an empty array. The header comment documents that, and the caller should skip restoreGeometry() in that case. The main window probably still needs to save its geometry on close and restore it at startup; I need to check that wiring. A test should pin down that a stored byte array reads back byte-for-byte unchanged, and that the getter returns an empty array when the key has never been written.